The SFTP connection code hands out libssh keys and strings and frees them by hand at specific points. That bookkeeping is fragile. If a private key import reports failure but still leaves a key behind, nothing frees it. In the host key check, the exported base64 text is freed only after decoding, so an exception thrown during decoding skips the free. I want every key and exported string in key authentication and host key checking released on every path, including failures and exceptions. The error messages and the authentication order should stay exactly as they are now.

In the loop that tries identity files, a raw `ssh_key` is filled by `ssh_pki_import_privkey_file`. On failure the loop records the file as unreadable and continues without touching the key. On success it calls `ssh_userauth_publickey` and then `ssh_key_free`. Whether libssh ever leaves a key set on a failed import still needs a look. The current code assumes it never does, and nothing enforces that. `CheckHostKey` fetches the server key, exports it to base64, and frees the key straight away. The base64 text is freed only after `Base64Decode` returns. If decoding throws, for example because the output string cannot allocate, that text leaks.

I could add explicit frees to each branch, but that is the same kind of code that is fragile now. Instead I'll add two small owners next to the other helpers in the anonymous namespace. One is a `unique_ptr` over `ssh_key_struct` with a deleter that calls `ssh_key_free`. The other is a `unique_ptr<char>` whose deleter calls `ssh_string_free_char`. Each raw out-parameter is wrapped the moment the libssh call returns, whatever the return code, so any ownership libssh hands back gets released. The session already appears to be held by an owning wrapper, given `session_.get()`, so this probably fits the existing style.

In `CheckHostKey` I'll fold the two failure cases into one check. If fetching the server key fails, I skip the export and treat the result as `SSH_ERROR`. The text passed to `ThrowSshFailure` is still "Cannot read the host key of", and the fingerprint and known-hosts logic after it is untouched. Both deleters are only ever called through `unique_ptr`, which never invokes its deleter on a null pointer, so an empty owner needs no special care. The loop keeps its order of checks and its messages for the `tried` list.

Tests should pin the unchanged behaviour. A passphrase-locked or unreadable key file must still produce the "unreadable or locked by a passphrase" entry. A working key must still authenticate. A host whose key cannot be read must still produce the same failure. Running these under a leak checker would confirm that no key or base64 text outlives its scope on any of these paths.